Layer files, data files and parameter files each read a whole file under a byte cap in their own way, and they disagree on directories, pipes, devices and oversized files. All three should refuse non-plain files the same way, enforce the cap the same way, and never return partial content.

ReadLayerText and ReadDataFile repeat the same steps. Each stats the path, returns ENOENT, EISDIR or EINVAL for a missing file, a directory or a non-regular file, and checks file_size against its limit. Each then calls ReadWholeFile and checks the size again, because the file may have grown. The parameter code has its own ReadTextFileCapped. It uses fopen and stops with EFBIG once the cap would be passed, but it never checks the file type, so a pipe can block it, and on EFBIG it leaves partial data in `content`.

I will move a single ReadTextFileCapped into the shared text-file module, built on the stat-then-ReadWholeFile pattern, and have it clear `content` on EFBIG. ReadDataFile keeps its own code by mapping EFBIG to kIoFileTooLarge. Parameter callers can now get EISDIR or EINVAL, so I need to check how they report those codes. Tests should cover a missing path, a directory, a FIFO, a file of exactly maxBytes, and one byte over, which must give EFBIG with empty content.